ReferenceDatabase, ZozazeStore and ZozazeLists each take a whole Environment even though each uses only a small part of it. That hides their real dependencies, pulls the environment header into their sources, and makes them awkward to build in tests without a full Environment. Each class should receive only what it needs: paths, the estimate inputs, and cellar-path access. Loading and estimating must behave exactly as before.

Today ReferenceDatabase keeps a const Environment reference. LoadReferenceDatabase reads m_env.paths, rates() reads m_env.settings, and EstimateValue reads m_env.CurrentYear and CurrentYearByte. ZozazeStore holds a mutable Environment& so that path() and setCellarPath() can get and set settings.currentCellar. ZozazeLists keeps an Environment& too, and it probably only needs the estimate inputs. I'll have ReferenceDatabase take const Paths& plus a small EstimateContext value carrying the settings, currentYear and currentYearByte. ZozazeStore gets const Paths& plus a CellarPathSetting with get and set. ZozazeLists gets an EstimateContext. These are value types passed by copy, so they have to hold references into the environment rather than snapshots. Otherwise a rate edit or a year change made after construction would stop reaching EstimateValue, and the rates() cache check depends on seeing the live bytes. I'll confirm this in the shared Contexts header.

Each header swaps the forward declaration of Environment for the contexts include, and the .cpp files drop the environment include. Every construction site needs updating: the tests that build the database directly, RefFixture::load, the file-map comparison, the World and ZozazeFixture helpers, and probably Program itself. I'll leave the test assertions as they are: wine, winery and label counts, no dialogs shown, and the mapped load reporting the same errors. Passing them shows that load behaviour is unchanged.